When no site address is set, the duplicate-name query fails with a message that tells the user to set the environment variable LANZHOU_SITE_URL. Shop owners who use the program cannot act on that. The message should explain in plain words that the site is unreachable and that the query is unavailable for now.

Right now, when frame::SiteAddressSet() is false, RunDuplicateQuery returns a Failed outcome. Its GBK text starts with "查询失败" and then tells the user to set LANZHOU_SITE_URL before starting the program. The test checks for that: it expects the variable name to appear in got.text. The audience is a shop owner, not a developer, so the text should name the website and say it can't be reached right now. OpenInWebBrowser and the browser box notice have the same problem, and they get the same kind of wording.

The test should no longer look for one particular phrase. It should assert a property: the message contains no Latin letters at all, counted with std::isalpha on unsigned char. Any setting name, variable name or code fragment would break that, so the test also guards against the next edit bringing one back. GBK lead bytes are high bytes, but a trail byte can fall between 0x40 and 0x7E, where the ASCII letters are, so std::isalpha can count some Chinese characters as letters. The check that "查询失败" sits at position 1 stays. When the test fails, it prints the text converted to UTF-8.